The device link's public surface is larger and vaguer than the protocol needs. Opening and closing the line goes through a single on/off switch. The idle hook has a name that says nothing about when it runs. There are typed put/get calls for long integers, floats, doubles and strings that the protocol code does not need. The link also keeps its own sense of time instead of using the clock of the port set it talks through.

I want a link with explicit open and close calls, a clearly named hook for while it waits, and byte/word access only. It should use an injected clock, so tests and the simulated line share one timeline. Protocol behaviour and error texts must stay the same.

Today a test builds a DeviceLink from the port set alone and turns it on with SetActive(true). It hands the user-interface pump over through ProcessMessages. It can write a frame with PutLongInt and PutSingle and read text back with GetString. The base declaration makes all the Put/Get calls virtual, with PutChar and GetChar pure. GetString in the base returns an empty string, so a reply could only be read as "ok" through whatever override the concrete link supplies. Bounds failures are reported with kRangeCheckError. These tests exercise a slice of that surface, and the reshaped link drops or renames most of it, so every use here has to follow.

The reshaped link keeps PutByte, PutWord, GetByte and GetWord as plain, non-virtual members. The frame test that sent -2 and 1.0f now has to say the same thing in words. Little-endian, -2 is 0xFFFE then 0xFFFF, and 1.0f is 0x0000 then 0x3F80. PutWord writing the low byte first gives FE FF FF FF 00 00 80 3F, the very bytes the expected frame already lists. So the assertion on the written frame stays exactly as it is, and that is the point: the wire format must not move. I am not adding a helper in the test to rebuild long and float packing, because the literal words make the byte order visible. A comment naming the two values keeps the intent readable.

The reply in the buffer test used to be read with GetString. Without it, I read the bytes one by one: 'o', 'k', then a zero terminator, then the 9 that follows. This pins down that the reply really carries a NUL-terminated string ahead of the next byte. That is probably what the old override consumed. It is stricter than before, because a string reader could have stopped early or skipped the terminator silently.

The error constant becomes kFrameBoundsText. Its comment says it still holds "Range check error", so the user-visible message is unchanged. The tests only compare against the constant, so they keep checking three things. A frame over 255 bytes is refused before anything is written. A long frame past the 2048-byte buffer is refused. A GetWord starting at kFrameBufferSize - 1 fails rather than reading past the end. The refused-frame test also keeps asserting that Written() does not grow.

Construction now takes ports->clock as a second argument, so the link waits on the same fake time the channel uses. SetActive(true) becomes OpenPort on the link's own PortNumber. SetActive(false) becomes ClosePort. ProcessMessages becomes WhileWaiting. The no-link test still has to see the hook called more than three times during a silent exchange. With the port closed, the same "No link" text must come back with nothing new written. After ClosePort, QueryAddress must still return -1.

Elsewhere, PortSession and the transfer and timing tests follow the same renames, and the fake channel's time-point type is renamed too. Any remaining caller of the dropped typed getters, or of the old names, will stop compiling, so I still need to search the project for them. The derived link classes that overrode PutChar/GetChar or GetString also need a look to see what they now rely on.